The share "resend" action in the portal frame leaves its status message up for a while after the request. In the end-to-end tests that pause really elapses, which slows them. The tests should skip the wait but still check that it is requested, and for how long.

Clicking tbnShare_Resend sends a PUT to a /shares/ path and then keeps the status visible for a while. In the test ShareResendButtonResendsTheSelectedShare that delay probably runs for real, so the test takes about as long as the status is shown. I want the portal code to route the wait through one overridable point, declared in a portal pump header. The test can then install a hook that records the requested milliseconds instead of sleeping. A plain fixed time-out would only hide the delay, and waiting it out in the test spends the time anyway. With a hook the test can also assert on the wait itself.

The test sets the hook just before the click and clears it with nullptr right after, so other tests keep the normal behaviour. It should pin that exactly one wait of 3000 ms happens. That catches a dropped wait as well as a duplicated one. The existing checks on the PUT request and the frmPortalMsg dialog stay as they are. I still need to check that every other wait in the resend path goes through the same hook.